Callers across the runtime build datatype! and logic! cells by hand and read their payload word directly. The header should offer a typed way to make a datatype! value and to read its id. Reads of datatype and logic values should check the cell's type, so that a mistyped cell is caught where it is read instead of yielding a wrong number without any sign.

In the datatype namespace there is only make_at, which writes into an existing cell, along with make_in, push and box. None of them returns a plain datatype! value, and nothing reads a type id back out. So the lexer and other code write Cell{T_datatype, type, 0, 0} literally. For example, the lexer builds error arguments with syntax_invalid and builds notify's type_cell this way. The logic get returns c.w1 whatever the cell is. A caller that passes a none! or an integer gets back its w1 without any complaint.

I'll add a constexpr make(uint32_t) that returns the value directly, since that is the form error arguments and results take. I'll add id_of to read it. Both id_of and logic's get will call cell::expect(cell::is(...)) before reading w1. Call sites that build these cells as literals should move to the new make, starting with the lexer's throw_error and notify. I still need to check that no existing caller passes a non-logic cell to logic::get, because it would now fail there. A test should confirm that id_of and get return the stored word for a correct cell and that expect trips for a wrong type.